The little-endian helpers can read and write 16- and 32-bit values, but they cannot read 64-bit ones. The disc readers are moving off libcdio to their own layouts, and they need to decode 64-bit on-disc fields the same bounds-free way as the other widths.

The header offers readLe16 and readLe32, which assemble bytes from a pointer, and matching writers. Its opening comment promises that the pointer forms touch exactly two or four bytes. The UDF and ISO 9660 walkers now decode fields through their own layout structs and this header instead of libcdio's bytesex macros. Some UDF fields are 64-bit, such as information lengths in file entries, so those walkers probably need a 64-bit reader. I'll check which fields use it.

I'll build readLe64 from two readLe32 calls, at p and p + 4, with the high half widened to uint64_t before shifting by 32. That keeps it constexpr and avoids a shift past the width of a 32-bit type. I don't need a 64-bit writer yet. The comment changes to say each form reads or writes exactly its width in bytes. A static_assert or test should pin down byte order and the high half, for example 01..08 reading as 0x0807060504030201.